The explicit Dormand–Prince 5 integrator is missing two safeguards that the classical step control has. First, after a rejected step, the next accepted step can immediately grow again. This wastes effort near discontinuities and invites a new cycle of rejections. Second, the integrator gives no sign when a problem turns stiff and the step size is limited by stability rather than accuracy. In that case it should stop with return code -4, leaving xout at the point reached. When verbose is set, it should instead print a warning to stdout and carry on to the end. The check frequency is controlled through nstiff.

The step-size controller needs a look first. The rule I want is the usual one: if the step just accepted came right after one or more rejections, the proposed next step may not be larger than that accepted step. A cap on the growth factor (facmax) limits growth on every step and costs efficiency on smooth stretches. So I prefer a flag that records a recent rejection and clamps only the step that follows. The flag should be cleared once a step is accepted, so later steps can grow normally again.

For stiffness, I follow the Hairer–Wanner approach. Stage differences give an estimate of h·lambda, and the test comment uses 3.25 as the threshold. Positive checks are counted, and the problem is reported after 15 of them. Non-stiff checks should probably reset or decay that count, so an isolated spike does not trigger a report. nstiff sets how often the test runs, and it must be validated with the other parameters. The quiet outcome is return code -4 with xout equal to the current x. It sits alongside the existing failure codes, such as -2 for exceeding nmax. In verbose mode the result is a message beginning "The problem seems to become stiff at x = ", after which integration continues. That message goes to stdout, not stderr. It is a warning, not a failure, and the existing failure messages are the ones checked on stderr.

The first test pins the rejection rule. The right-hand side of an oscillator gets a forcing term that jumps by 5 at x = 1.3, with tolerances at 1e-9, so rejections are all but certain. In the observer I skip the nr == 1 call, record hout for every step, and mark whether nrejct has grown since the previous call. Then, for every step taken right after a rejection, the following step must be no longer. I also assert that nrejct is positive and that at least one such pair was checked, so the test cannot pass vacuously if the jump stops causing rejections.

The second test uses y' = -1e4 (y - cos x) at tolerance 1e-6. Accuracy alone would allow large steps on the smooth cos x manifold, so stability is what limits the step. With nstiff set to 10 and the quiet setting, integrating to 10 must return -4 with x short of 10 and xout equal to x. The verbose run only goes to 0.5. I capture stdout, look for the message, and check that the solution still tracks cos(0.5) within 1e-3, which shows that continuing past the warning gives a sensible answer.

The verbose failure test with blowUp and nmax = 5 should get explicit tolerances of 1e-6. That way its outcome depends only on the step count, not on whatever default tolerances are in place, and the expected -2 stays stable.

Edge cases to keep in mind are backward integration, where comparisons must use absolute step sizes, and a rejection on the final, shortened step to the endpoint. In that last case the clamp must not interfere with landing exactly on xend. The existing forward/backward test should keep covering that.